The same small helpers are written out again and again across the shell, installer, scoring and printing code. One cuts the blanks from both ends of a text; it goes by trim in some files and semBrancos in others. Another sets a control's widget object name and is always called nomeia. The copies differ only slightly, and the data-table code keeps its own set. I want one shared definition of each, used everywhere, so that blank cutting behaves the same in every file and any fix lands in a single place.

In this file there is a local trim that uses find_first_not_of(' ') and find_last_not_of(' '). If the text has nothing but blanks, it returns empty. Otherwise it returns the middle substring. It is used when reading a font face from OCONFIG in leFonte and when parsing a margin field in margemDoCampo. The same file also defines nomeia, which sets oC3's object name and guards against a null control or widget. Other files carry the same bodies under the name semBrancos. Some take std::string, some take std::string_view, and one returns a string_view. The dados header has semBrancos, semBrancosDireita and ajustaLargura.

I will include support/recortes.h and call semBrancos where trim is called now. I will also delete the local nomeia. Its single definition can go in the controls header as an inline function next to CONTROLE, since it depends on that type. The dados header can then re-export the shared functions through using declarations, so its callers do not change.

Only the space character counts as a blank. Tabs and line breaks stay in place in every copy, and the shared version must behave the same. An all-blank text must give an empty result, not a broken substring. One caller used to get a string_view back. I need to check that an owning string does not break it, for example by being compared against a view of a temporary. I will also look for any leftover file-local definition that the new header makes ambiguous.

Tests should pin these cases:
- semBrancos of "", "   ", "  a b  " and of text containing tabs.
- semBrancosDireita keeping leading blanks.
- ajustaLargura when the text is cut and when it is padded.
- nomeia on a null control.